The test room server has two separate ways to make it refuse every bill: a standalone on/off switch, and the Refused bill form. That duplication lets tests bypass the "one form at a time, the others off" rule. Refusing every bill should be reachable only through setBillForm.

Today VenueRoom::setRefusingBills takes the lock and flips m_state->refusingBills on its own. BillForm::Refused, set through setBillForm, covers the same behaviour. The header comment promises that forms are exclusive, with one on and the others off. A separate setter can leave refusingBills on while another form is active, or leave it on after a test switches back to Plain. So I'm removing the setter rather than keeping it as a thin wrapper over setBillForm, which would just preserve two spellings of one thing.

The refusingBills field probably stays, because setBillForm most likely drives it, but I'll confirm that. The kBusy comment no longer points at a setter. It now just says kBusy is what a busy server refuses a bill with. The form comment gains "every bill refused (kBusy)" next to "every other bill refused". Every caller of setRefusingBills has to move to setBillForm(BillForm::Refused), and back to Plain to turn it off.

The cut-every-bill branch in the reply builder changes too. Whether a bill with too few fields still survives its resize needs a look. A test should pin down that the Refused form refuses each bill with kBusy and that switching forms clears it.